When the store cannot give a list whole, the view refills it silently and shows what it got, often an empty or partial list, as if that were the phonebook. The user should be told that entries are missing, with the operating system's reason when one is known. The store itself should not change.

Today RefillCurrentList casts FillList's result to void. The comment explains this by saying that the next write will report the store's failure. But a user who only browses never writes. They see a short or empty list and take it for the real phonebook. I want to check the result right here. Anything other than StoreOk or StoreNoWindow shows an error under the program's title. StoreNoWindow is probably not a read failure and should stay quiet. The message text is IDS_LIST_READ_FAILED, a new string id. When the store has a LastOsError, a blank line and ReadFailureCause follow. That is the same shape the document now uses for file read errors, so both kinds of message read alike. Sorting still runs afterwards, and match counts when finding, on whatever the model holds.

The new string needs an entry in the string table. The file-changed-while-read case also needs its text for ReadFailureCause. A test should pin three things: a failing FillList produces one error message, the cause line appears only when the OS error is nonzero, and StoreNoWindow raises nothing.